Antialiased polylines and ellipses leave visible artifacts where consecutive segments meet. Every interior vertex is currently treated the same way: as a seamless continuation. That is only right when the path barely turns. At sharper corners the seam between the two segments shows as a notch, a gap or a darkened overlap. Each end of a stroked segment should be drawn according to how the path actually bends there. The closed ellipse should also meet itself cleanly at its start point, with no seam. Charts and shapes drawn with thick pens need to look continuous.

Today `QtSurface::polyline` converts each smoothed point to device coordinates inline, inside the loop. It then calls `stroke_.segment` with two booleans, `i > 1` and `i + 1 < smooth.size()`. These only say whether a neighbouring segment exists. `smoothEllipse` passes `true, true` for every segment. So the stroker knows that an end is shared, but not how the path turns there. A gentle bend and a hairpin get the same treatment, and that is where the corner artifacts come from.

The fix is to give each end a classification computed from the two direction vectors that meet at it. The stroker owns the pen width and the antialiasing geometry, so it should decide what kind of end a given turn needs. I'll have `stroke_` classify a vertex from the incoming and outgoing deltas and return an end kind. `segment` then takes two of those in place of the booleans. Doing the angle test in the surface code would duplicate knowledge that belongs to the stroker. The other kind of end is "free", used at the open ends of a polyline. The stroker's `segment` signature and any other callers probably need to follow, and I still need to look at those.

In `polyline` I'll first map all smoothed points into one device-coordinate vector. The joint at point `i` needs `d[i+1]` as well as `d[i-1]` and `d[i]`, and computing the transform once per point avoids doing it three times. The prefetch can then read from that vector too. Each segment's end classification becomes the next segment's start, so both sides of a vertex agree on the same joint. The first start and the last end stay free.

Clipping needs care. `clipToFar` may shorten `a` and `b`, or reject the segment outright. I'll compute the joint from the unclipped points and carry `start` forward even when a segment is skipped. That way the next drawn segment still agrees with the true geometry at that vertex. A clipped end then carries a joint classification where no neighbour is drawn. That seems acceptable for far-clipped geometry, but it is worth checking visually.

The ellipse is a closed loop, so there are no free ends. I'll precompute the `n + 1` points. The last one is built from `i % n`, which makes it come out as exactly `cx + rx, cy`; the old code evaluated cos and sin at 2π and could leave a tiny closing error. The joint at point 0 uses the segment ending there, from point `n - 1`, and the one leaving it. The first segment's start and the last segment's end both use that same joint. The loop runs `i` up to `n` and reads `xs[i+1]` only for `i < n`, because the last iteration reuses the joint at 0. So indexing stays within `n + 1` entries. Since `n` is clamped to at least 12, the `n - 1` wrap is always valid.

For tests, I'd want to pin down four things. First, a thick polyline with a sharp V renders without a notch or overlap at the apex. Second, a nearly straight polyline still renders identically smooth across vertices. Third, a polyline whose middle segment is clipped away still draws its neighbours. Fourth, an ellipse rendered with a wide pen shows no seam at angle zero. Comparing coverage along a corner against a reference with no pixel darker than the pen colour would catch double-blending.